Loading a settings file is too trusting and too vague when something is wrong with it. A line is read by its position. A value in some other notation, or one the camera's model does not take, is still accepted if its count fits the 32-bit register. A failure is reported only as the line number, the key and a fixed reason. A file saved from another camera model is sent without a word. Loads should check each value against the model's range. Each failed line should be named with its text and a precise reason. The operator should be warned, and allowed to stop, before sending a file of another model.

Today F_LoadSet_ReadSettings takes the first seven lines by position. After them, a line carries its key's setting if the key is one of the format's keys, and otherwise the setting of its position. A value is rejected only when it cannot be read at all or when its count would overflow the camera's 32-bit register. So a gain far above what the camera takes passes the reader and fails later at the camera, or is refused there silently. SettingsLineFailure carries a const char* reason from a small fixed set ("missing", "too long", "value not readable"). That cannot say which range was broken or quote the offending text.

I want the reader to take the header and the comment by position and every other line strictly by key. A value should be accepted only in the writer's notation. For a setting the camera's model has, it must also lie within the range the settings table gives for that model. Missing lines, lines of no setting and repeated keys each count as a failure. More than five failures still means nothing is sent. Positional fallback is what the current code does, but it invites silent misassignment when lines move, so I drop it.

The failure record needs richer fields. The reason becomes a std::string so it can read "out of range: Manual Gain takes 0 to 36 dB". A new text field holds the line as it stands, shortened to 40 printable characters, so a bad line can be quoted safely. LoadFailureSummary then renders "line 12 (AGN) "AGN: 3e38": not a number", or "no line (ALV): missing" when line is 0. The reader also reports the model the file names through a new optional fileModelRow out-parameter, -1 when the file names none.

The load callbacks gain a confirm(warning) hook, asked before anything is sent when the file's model differs from the camera's. Returning false stops the load. The default tells the warning through error() and goes on, so front ends with nothing to ask keep working. A helper builds that warning text, in the form "This settings file was saved from a VK-470; the camera is a VKC-475." Callers of the reader and the CLI load path need updating. The CLI's set command should refuse out-of-range values with the same wording plus the model name.

Tests should cover each bad line on its own. Each must yield exactly one failure with the right line number, key, text and reason: hex where a whole number is expected, nan, 3e38, out-of-range gain and shutter (the shutter against the asked longest speed), over-long or non-printable ID strings, and an unknown model index. Other tests should pin the summary format, the other-model warning, and that a declined confirm sends nothing.